When a host hands the CLAP shell its input events packed side by side, and the last event ends exactly where the host's memory ends, the shell must never touch a byte past that last event. If it reads ahead, for instance by treating an event as a larger record than it is or by peeking beyond it, a plugin can crash inside a perfectly valid host. The shell should read exactly the bytes each event occupies, still deliver every note-on and note-off to the engine correctly, and report the matching note ends afterwards.

Today processLists walks the host's clap_input_events_t through size and get, turns each CLAP note event into an engine event, and later reports note ends through the output list. The existing tests allocate events in ordinary memory, where reading a few bytes too far goes unnoticed. The concern is that somewhere in the input path the shell probably reads more than an event's own bytes, perhaps by viewing a header through a wider event type before checking its type and size, or by looking past the current event. With heap or stack storage such an overread is silent, so the current tests cannot catch it.

I want a test that turns any overread into a hard fault. I map two pages with mmap and then mprotect the second one to PROT_NONE. I place 64 clap_event_note_t records so the last one ends exactly at the boundary. A sanitizer build could catch the same thing, but it is not always enabled, and a plain heap buffer usually has slack after it. The guard page works in every build and fails at the exact byte. This does need sys/mman.h and unistd.h, which ties the test to POSIX. I take the page size from sysconf rather than assuming one.

The events alternate: even indices are note-ons with velocity 1.0 and odd indices are note-offs with 0.0, on port 0, channel 1. The id and key both step once per pair (key starts at 40), and the time equals the index. That lets me check each event's type, key, velocity, channel, id and offset against expected through expectSameEvents. Each off should also produce one NoteEnd, so a second process call with no inputs must yield exactly those ends in order. A small context struct backs the get and size callbacks, and get returns nullptr for an out-of-range index. The final event is a note-off sitting flush against the guard, so that is the case that matters most.

Whatever fix the input path needs, it should consult header.size and header.type before reading any field beyond the header, and read only the fields the event type defines. The test should pin down three things: the call returns CLAP_PROCESS_CONTINUE without faulting, the translated events match one for one, and the note ends come out in order. The mapping is released with munmap at the end. One weak spot remains: an ASSERT failing on the mprotect call would skip that cleanup, which is acceptable in a test.